The Swedish build's toolkit dialogs are only partly translated. The first page of each dialog is in Swedish, but deeper pages and related widgets still show English. Examples are the file system model's "Computer" entry, print settings and printer properties, page setup, print preview and the line edit's context menu. Every text a user can reach in these dialogs should appear in Swedish, with or without Debian's optional catalogue.

The existing test TheProgramBringsItsOwnSwedishCatalogue checks only three contexts against the program's built-in catalogue: QPlatformTheme "Cancel", QFileDialog "Look in:" and QPrintDialog "Print". Passing those shows the first page of each dialog is covered, and nothing more. The dialogs pull strings from further contexts once the user goes past that page, such as QFileSystemModel, QPrintSettingsOutput, QPrintPropertiesDialog, QPageSetupWidget and QPrintPreviewDialog. QLineEdit's context menu appears inside any dialog with a text field. The bundled catalogue probably lacks entries for these contexts, and that gap has to be filled in the translation source alongside the test.

I'm turning the assertions into a table of context, source and Swedish text so each context is one row, and looping over it. Adding more separate EXPECT_EQ lines would work too, but a table is easier to extend. Because the table holds the Swedish text as a const char*, I need QString::fromUtf8 for "Egenskaper för skrivare", which contains a non-ASCII character. I also stream the context and source into the failure message, since one loop would otherwise hide which row failed. The test should assert one representative string per context, "&Paste" → "Klistra &in" among them, so the mnemonic marker stays pinned too.